The synthetic head scene is too easy to give a fair test of the tracker. The head is a smooth ellipsoid with a photo pasted on, lit evenly, and its depth has only uniform Gaussian noise. Real stereo cameras behave differently. Depth error grows with the square of the distance, and there are no-depth holes on textureless surfaces and at random pixels. A real face also has relief and is shaded by its light. I want the rendered scene to show these effects while staying deterministic per frame, with the plain ellipsoid still available. Impossible settings should be refused. Face detectors must still find the face across working distances.

Right now the scene casts every camera ray against an ellipsoid through a small ray caster in the scene's anonymous namespace. The test fixture builds one default scene in SetUpTestSuite and shares it across tests. The geometry test checks every pixel against its own camera-space solution, ExpectedHit, which is private to this test file. The cascade test renders only the rest pose at 950 mm. It expects a 30 to 45 px face box centred near column 160 in the left view and near column 120 in the right.

The trouble is that the tracker is being evaluated on data it finds easier than real data. I plan to make the relief head the default. It is built from the face options and the semi-axes, and the ellipsoid stays available as a head-shape choice. Shading becomes an option with a strength and a light direction, and stereo depth errors become a separate group with disparity noise, a texture threshold and window, and dropout. Because the default changes, the exact per-pixel ellipsoid test must ask for the ellipsoid explicitly. I will add a small SceneWith helper that builds a scene from a lambda, so each test states only what it varies. I will move ExpectedHit into a shared test-support header as headtest::EllipsoidHit, since other tests will probably want the same independent solution. Leaving the default unshaded and free of stereo errors keeps the existing fixture tests meaningful.

For shading I do not want to assert absolute grey levels, because the texture dominates those. Instead I take the ratio of the shaded image to the unshaded one over cheek regions in head coordinates. With a lamp on the camera's left, the left cheek should be clearly brighter. A positive yaw turns the face towards the lamp and should brighten both cheeks. The still-trajectory test moves to a shaded scene, because shading must not break frame-to-frame identity.

For stereo errors, the depth error divided by Z squared over focal times baseline should have a standard deviation equal to the disparity noise. That must hold on both the head and the far wall, and the mean should be near zero. Points must stay on their rays, the intensity images must be untouched, and each frame must be reproducible from its seed. A hole means x, y and z are all zero, while the head mask stays what it was. With a uniform-grey wall and a texture threshold, the wall far from the head should have no depth, while the eroded face should keep most of its depth. Dropout at 0.1 should give about that fraction of holes, drawn afresh each frame. The replay test elsewhere now has to expect holes, either as zero or as a far plane beyond 100 m. The sequence label's depth-noise figure probably has to combine the stereo term with the existing noise.

Validation has to reject several settings. These are a shading strength outside 0 to 1, a light that is not in front of the head (non-negative Z), dropout outside 0 to 1, and a texture window that is even or outside 3 to 51. Coincident face landmarks, or a photo scale so small that the face outgrows the head, must also fail. A 40/50/40 head cannot hold the relief and should be refused, yet the same small head must be accepted as an ellipsoid.

The cascade test should cover 800, 950 and 1100 mm with a slight yaw and an offset. The expected box centre sits about 5 mm below the head centre, projected by the 380 px focal length. I want OpenCV's frontal cascade and our own facedetect reader and detector to agree that exactly one face lies near it. Our detector prints to stdout, so I capture that output in the test.